Formatting a money amount costs too much when many amounts are written. Each call goes through printf to an 18-significant-digit form, then builds several temporary strings for the digits, the grouped number and the final text. Amounts are formatted often, so this overhead adds up. I want the formatter to be much cheaper in the common case and to avoid heap allocation beyond the output string. Its output must stay byte-for-byte the same for every value, decimal count and positive or negative pattern, including how halfway cases round and when it falls back to scientific notation.

Today `Digits` calls snprintf with "%.*e" and 17 decimals to get an 18-digit decimal form of the magnitude. It copies those digits into a std::string and reads the exponent with atoi. It then rounds half away from zero at `keep` digits and assembles integer and fraction strings through a third string. After that, `AppendGrouped` writes into a separate `number` string, and `AppendMoney` joins pieces with expressions like `s + " " + number`, which create temporaries. The rounding rule matters: the value is rounded on its 18-digit decimal form, not its binary one. So 2.675 becomes 2.67, since the double is slightly below 2.675 even in its 18-digit form. That rules out simply using to_chars in fixed format with `decimals` precision, because that rounds the binary value and would change results.

For the common case I compute y = magnitude × 10^decimals in one multiplication. Every power up to 1e18 is exact in a double. The only gap between y and the 18-digit form scaled the same way is that one rounding plus half a unit in the 18th digit, which is under y × 1.2e-16. While y < 1e12, that is below 1.2e-4. If the fractional part of y is more than 1e-3 from 0.5, both round to the same integer. I can then take floor(y) plus one when the fraction exceeds 0.5, and the subtraction y − floor(y) is exact. The `!(y < kLimit)` form also sends anything odd to the slow path. Near a halfway point, or for large y, I fall back to the full path.

The fallback keeps the same algorithm but drops printf and the strings. to_chars in scientific format with precision 17 gives the correctly rounded digits that "%.17e" gives, and its layout is fixed: one digit, a point, 17 digits, then 'e', a sign and the exponent. I read the exponent with from_chars after the sign and negate it for '-'. The digits live in a fixed char array of 18 plus one. A carry past the leading digit shifts with memmove, which fits because `count` is below 18 at that point. The result type holds a fixed buffer of kMaxIntegerDigits + kMaxDecimals chars. I check `top + 1 > kMaxIntegerDigits` before writing anything and return nothing in that case, which replaces the caller's old size test and triggers `AppendScientific`.

On the output side, `AppendNumber` writes the grouped integer, the separator and the fraction straight into `out` from string_views. Each positive and negative pattern becomes a sequence of appends around a small lambda. I'll label each case with its pattern, such as "($n)" or "n- $", so the order is easy to check against the old concatenations.

Edge cases for the direct path: zero with any decimal count, and decimals of 0, where at least one "0" must precede the fraction. `FromScaled` pads the digits to decimals+1. Rounding 999.995 to two places must carry into a new integer digit. `zero` must still come from the rounded digits, so a tiny negative that rounds to nothing prints without a sign. `decimals` stays clamped to 0..18, matching the 19-entry power table.

Tests should pin the old outputs. That means values just inside and outside the 1e-3 band around halfway, values with y just below and at 1e12, and classic binary-below-half cases like 2.675 and 1.005. It also means all-nines carries in both paths, integer parts of 18 and 19 digits (the latter falling back to scientific), decimals 0 and 18, negative zero, and every positive and negative format index, including the default branches.